When an administrator's policy caps a timing setting (display sleep, system sleep or screen saver), a profile that goes past the cap still looks applicable. Its sidebar row looks normal and the footer offers Apply, so the user only finds out when the apply is refused. The footer should say plainly that the profile is not allowed by the organisation and why, naming the limit. Apply should be unavailable for such a profile, and the sidebar should mark these rows.

Today `sidebarRows` passes the visible profiles, the store and the selected ID to `ProfileRowsModel::show`, but nothing about policy. `ApplyFooterView::update` picks its status and explanation from whether the store is applying, whether the profile is applied and other workspace state such as `returnFailed()`, but nothing about policy. The footer keeps no flag for the button, so the QML side cannot disable Apply. The fix is to pass `model->policy()` into the row model, so each row can carry an allowed state and a "Not allowed" summary. In the footer I ask `m_model->forbidden(profile)` for the first excess. When there is one, a new branch sets the status "Not allowed by your organisation", uses the excess's `reason()` as the explanation, and sets `canApply` to false.

Ordering matters. A live apply keeps priority, so its progress text isn't hidden. I also skip the forbidden branch when the profile is applied and `returnFailed()` is true, because that recovery message is probably more urgent than the policy note. I still need to check that the later branch for that case leaves canApply true.

The early-return comparison has to include `canApply`. Otherwise a change to `canApply` would not be counted by the comparison, although a policy change alone still emits `changed` here because it also changes the status line. The header needs a `canApply` property with a default of true.

Tests should cover three cases: a forbidden profile that is not applied gives the new status and canApply false; the same profile while applying shows the applying text; and an applied profile with a failed return keeps its existing lines.